The item name and annotation editor dialog (《Quvero》项目名称、标注内容编辑) has no layout. Its controls carry no positions or sizes, so the host cannot place the entry list, the ten category options, the name and unit boxes, the insert check box and the buttons in a usable arrangement. The form is also taller than its contents need, and it has no help topic, so help does not open the right page. The dialog should have a fixed, compact layout: the list on the left, editing controls on the right, and the instruction and OK/help buttons along the bottom. It should also open its own help topic.

Right now `EditorFormSpec` builds the form as a list of `ControlSpec`s that carry only names, kinds, captions and a few properties. These include the list's two columns with widths "145;1", the red and blue colours on categories 7 and 10, the unit box's max length, and the disabled remove button. None of them has geometry. The form is declared 360 wide and 330 tall and has no help topic. Every control lands wherever the host defaults put it, which is the missing piece. The sibling forms for new project, totals and painting sizes are getting the same treatment, so I want this one to follow the same conventions: chain `.at(left, top, width, height)` on each spec and set `form.help_topic`.

The ten category option buttons are built in a loop, so I keep the loop and derive each position from the category index rather than writing ten literal coordinates. Row is (category − 1) % 5 and column is (category − 1) / 5. That gives two columns of five at x = 12 + 84·column and y = 6 + 17·row, each 66×15. These coordinates are relative to Frame1 because the options keep `parent = "Frame1"`. I need to check they fit the frame's 174×96. The second column ends at 96 + 66 = 162, and the last row ends at 74 + 15 = 89, so both fit. The remaining controls keep their single initializer-list loop, and I attach coordinates inline there.

For the rest of the right-hand side, the labels sit 3 points below their boxes: name at 113 against 110, unit at 137 against 134. This matches the totals form's rule of lining up the label text with the box text. The check box goes at 160 and the add/change/remove row at 186. The list runs from 6 to 228. The hint and the OK/help buttons share the bottom band at 240 with height 24, ending at 264. That lets the form shrink to 270. The widest right edge is 354, inside 360. The help topic comes from `userform15::kHelpTopic`. I need to confirm that constant exists next to `kFormName`, and probably add it if it doesn't, pointing at this dialog's page in the help file.

A test should build `EditorFormSpec()` and check several things:
- The form is 270 high and carries the expected help topic.
- No control extends past the form's width or height.
- Every option button lies within Frame1's bounds in frame-local coordinates.
- Categories 1–5 share one column and 6–10 the other.
- A few anchor positions are fixed: the list at (6, 6), the OK button at (234, 240), and the colours on categories 7 and 10.